The randomized episode generator in Sequence::drawEpisode picks the "manager without the instrument's status" scenarios too rarely. Those are the paths where status passes must not reconnect the instrument: during a waiting command, during the rest after a drop, and after the instrument returns. They should be drawn more often so regressions there surface sooner.

Each entry in the table built by drawEpisode pairs a leading number with a health condition and a list of steps. I read that number as a relative weight for how often the generator picks the episode, which fits the table's layout. Both manager-without-status episodes currently weigh 5, the same class as the late-admission episode next to them at 6. The first covers status passes during a command that waits for its reply. The second covers passes during the rest after an instrument drop and once the instrument is back, with a client polling through it. These are subtle interactions, and at weight 5 they get too little coverage compared with how easily they break.

I am raising the first to 10 and the second to 9 and leaving the neighbouring entries alone. The choice is driven by weights only, so no other code needs to change. Two things still need a check. First, that the weights really are relative and not a fixed share of a total that other code assumes. Second, that any test pinning the exact episode sequence for a given seed is updated, since the distribution shifts.